Mapping text through the Traditional-to-Simplified chain does not always settle: running the output through the same chain again can change it further. That breaks the promise that Simplified text passes through unchanged. SimplifiedChain's output should be stable, so that mapping it again changes nothing.

Right now each of the three accessors builds a function-local static ChainMatcher straight from its embedded tables and maps in one pass. For t2s, whose phrase outputs are kept as they are (KeepPhraseOutputs), one pass can leave characters that a second pass would still convert. So the output is not a fixed point, and callers cannot rely on it. That covers the mapping plan's toSimplified step, TraditionalAfterRules, and LinkTargets::Map, which assumes the chain's mapping is unchanged by a cut. I'll put a ChineseMapper over the table set with a flag that says whether to run again over the output until it settles. That flag is true only for SimplifiedChain. s2tw and tw2s keep their single-pass behaviour, which avoids repeated passes where they aren't needed.

The type name spreads to the header, MappingPlan, LinkTargets and TraditionalAfterRules. The doc comments on SimplifiedChain and EmbeddedT2sTables need the new guarantee. A test should check that mapping SimplifiedChain's output again gives the same text. It should also check that Simplified input still comes out unchanged.